Every GUI test fixture repeats the same start-up and tear-down steps. Each one sets the Swedish locale, builds a work directory with the test's foods and a dialog-answer stub, calls Starta(), and later calls Avsluta() and resets the pieces in the right order. This is easy to get wrong when fixtures drift apart. The tests should get a started program from one owner that handles setup and teardown the same way everywhere.

Today the fixture in this file owns a unique_ptr to Arbetskatalog and to Dialogsvar. In init() it sets the default QLocale to Swedish, creates both, and then calls Starta() to get the TForm1. In cleanup() it calls Avsluta() and then resets m_d before m_ak. The ordering lives in every test class, and so does the locale call. The same lines sit in the activity, table, calculation, undo and print tests. That duplication is the real problem: if one fixture forgets Avsluta() or tears down in the wrong order, state leaks into the next test.

I'll give the fixture a single unique_ptr to a StartatProgram constructed from the foods. It exposes ak, d and f. m_ak and m_d become plain non-owning pointers into it, so the existing helpers keep working unchanged. cleanup() just resets the program, and its destructor is probably where shutdown and member order now belong. The locale call moves out of init(). I need to confirm that StartatProgram or the test main sets it, or the number-formatting assertions in staplarEfterOmrakning would break. Running the existing tests is the check that start-up and teardown still behave the same.